Splitting a massive text for a streamed answer is slow and memory-hungry. The split grows the caller's text buffer to put the piece pointers in front of it, then shifts the entire text up to make room. For very large inputs this can copy the whole block twice and briefly needs about twice its memory. When the host can keep the text alive until the call ends, the split should leave the text where it is. Results must stay the same.

Today `SplitText` counts the pieces, then `realloc`s `text` to `pointers + size + 1` bytes, `memmove`s the whole string up past the pointer table, and fills the table with pointers into the moved copy. The caller gets one block and frees everything at once. The cost is in the realloc and the memmove. If realloc cannot grow in place it copies the entire text, and the memmove then copies it again. Either way every byte of a massive text is touched just to make room for a few pointers.

I plan to let the caller pass an optional keeper, a function that takes ownership of `text` for later release. When a keeper is given, I `malloc` only the pointer table, hand `text` to the keeper, and point the pieces straight into the original text. If the table allocation fails, the keeper is never asked, because `list != nullptr` is checked first. If the keeper declines, I free the table (`free(nullptr)` is harmless) and fall back to the realloc path. I move the pointer filling into one helper so both paths compute pieces identically through `PieceEnd`. With a null keeper the behaviour is unchanged.

Elsewhere, `GRPC_Split_MassiveData` passes `ReleaseAtCallEnd`, which probably frees the text when the call's scope ends. That only works if streamed calls are bound to their thread too, so the call hooks now bind every counted call, not just unary ones. The caller still frees just the returned list, which I should confirm. Tests should check three things: with an accepting keeper, `list[0]` is the original text and the pieces match the old result; with a refusing keeper, the output equals the old one; and a null keeper is unaffected.